The CSV export writes its energy table in Wh, but the results window shows energies in kWh, and simpv-calc writes them in kWh too. A user comparing the exported file with the window sees figures a thousand times larger. The export should give energies in kWh, with headers that say kWh.

Today texte_csv writes each Energie_datee's energie as it is stored, which is Wh. It heads the column "énergie (Wh)" in both layouts, by day and by month. The stored values stay in Wh, since the computation and other callers probably rely on that. So I convert only at the point of writing: I divide by 1000 in the call to ajoute_reel and rename both headers to "énergie (kWh)". The English header comes out as "energy (kWh)" in the tests, so the translation entry needs a look too. I also have to update the header's comment describing the layout.

ajoute_reel must keep small values exact after the division. The test expects 0.125 Wh to come out as 0.000125 and 22900.5 as 22.9005, so those exact strings pin the formatting. The round-trip test should multiply the read value by 1000 before comparing it with the Wh it computes. An export test should check that the CSV figure matches what the results area displays for the same month.